Asking the video sink for its most recent frame as an image currently holds the sink's lock for the whole I420-to-RGB conversion. libvlc's video thread needs that same lock to hand over pictures, so every grab stalls playback. Pictures arrive late and the displayed-frame count becomes uneven. Grabbing the last frame should no longer delay the video thread beyond a brief copy.

Today `lastFrame()` takes `m_mutex` and, when `m_cachedSerial` differs from `m_serial`, runs `i420ToImage` directly on `m_buffers[m_front]` before releasing the lock. That conversion is the expensive part. Meanwhile the display callbacks on libvlc's thread probably contend for the same mutex, so a caller polling frames holds up presentation. I could switch to a separate mutex or double-buffer the cache. The simpler route is to keep the critical section down to a plane copy. Under the lock I check the empty case and the cache hit as before, then copy the front buffer vector together with width, height, pitch, lines and serial into locals. I convert outside the lock and reacquire it only to store `m_cached` and `m_cachedSerial`.

Edge cases: two callers may convert the same serial concurrently. That is wasteful but harmless. A slower caller could also overwrite the cache with an older serial after a newer one was stored. The next call then just reconverts, because the serials won't match. I need `<cstdint>` and `<vector>` available. A test should confirm a repeated call with no new frame returns the cached image unchanged. It should also check that a new frame produces a fresh image, and that the no-frame case still returns a null image.